The shortcut that decides whether a Logger.log call would have no visible effect reads the logger's own attributes (disabled, the level cache, filters, handlers, propagate, parent) through full attribute lookup. If a Logger subclass defines any of those names at class level, for example as a property, that user code runs during the check, outside what logging itself does. A logger whose instance dict lacks one of them makes the check raise instead of just declining. The check should only take the shortcut when these reads are plain instance-dict reads, and otherwise hand the call to logging unchanged.

Today unobservable first confirms the logger type is untouched, meaning generic getattr and setattr and the expected logging methods along the call path. It then calls methods_not_shadowed, which fetches the instance dict itself. Everything after that goes through getattr or attr_truth: filters, then in enabled_for disabled and _cache, then in no_handler_takes handlers, propagate and parent for each logger up the chain. logger_type_untouched only checks the getattr and setattr slots and the methods, not these data attributes. A subclass with a class-level property named handlers or disabled passes the check, and the shortcut then runs that property's code. That is exactly the kind of observable effect the shortcut claims does not happen. Also, if one of these names is missing, getattr raises AttributeError and the whole call returns -1 with an error, when the right answer is "not sure, let logging decide".

My fix has two parts. In logger_type_untouched I reject the type when _PyType_Lookup finds any of the six names anywhere in its MRO. With generic getattr and no class attribute of that name, the instance dict is then the only source, so reading the dict directly gives the same value Python would. I keep the six names in a small array filled in init_path_names, next to the other interned names. filters, handlers and propagate come from the N table, which I assume is already initialised by then; that still needs a check. Second, unobservable fetches the dict once, returns 0 if it is not an exact dict, and passes it to methods_not_shadowed, which now only iterates it, and to the attribute readers.

I considered keeping getattr and only adding the type check. That would stop descriptors from running, but a missing attribute would still raise. Reading from the dict I already hold is cheaper, and it lets "absent" be a clean doubt. A small helper, own_attr, returns a borrowed dict item when a dict is given and falls back to getattr otherwise. An empty result with no exception set means absent, and each caller maps that to 0 or doubt instead of -1.

Ancestors are another matter. The type check covers only the first logger's type, so for parents I clear the dict pointer after the first hop in no_handler_takes and read them the ordinary way, as now. Whether ancestors of odd types need the same guard probably deserves a separate look, but I leave that unchanged here.

enabled_for needs a third outcome, because a missing disabled or _cache is neither enabled nor disabled. I use 2 for doubt. In unobservable, 0 still means "not enabled, so unobservable" and returns 1; -1 is an error; 1 goes on to the handler walk; 2 returns 0 so logging runs normally. Callers that treated r <= 0 together have to be rewritten with that mapping in mind.

Tests should pin down several cases. A Logger subclass with a property for handlers, disabled, propagate, parent, filters or _cache whose getter records calls must never have its getter invoked by the shortcut. A class-level disabled = True must not change the result. A logger with _cache or propagate deleted from its instance dict must log without raising and give the same output as plain logging. The usual case, a stock logger with no reachable handler at or below the level, must still take the shortcut.